Two doc comments in the statement-parsing code sit above the wrong functions. The comment describing an entry-dialog amount ("¥1,234.50", "-35.00", "35.00元") sits above the ASCII-digit helper. The comment about keeping the statement's time as written, with no time-zone lookup, sits above the ISO-time fast path. Readers are misled about what each function does. Each comment should describe the function it sits above.

The comment about amounts the entry dialogs accept sits directly above isAsciiDigit. That comment covers the thirteen-digit/two-decimal limit, the sign and currency forms, and nullopt otherwise. But isAsciiDigit is a bool predicate on a single QChar, so the comment really belongs to amountOf, which returns std::optional<double>. In the same way, the note that the time is kept as written with no time zone looked up is stacked on top of isoTimeOf's own comment. That makes isoTimeOf look as if it carries two descriptions. The no-zone note describes timeOf, which is the entry point that tries isoTimeOf first. The comments probably drifted when the helpers were split out above their callers.

I'm moving each comment to sit right above its function and leaving the wording untouched, since the text itself is still accurate. I could rewrite the comments to cover the helpers instead, but the helpers are small and isoTimeOf already has its own comment. None of this changes behaviour, so no test is needed. The compiled output should stay the same, and existing parsing tests are enough. I should still check whether other helpers in this file have picked up misplaced comments in the same way.